Each geometry the reader delivers should say which DXF record it comes from, along with that record's handle and colour. Today the exact polyline reader gives none of this for its pieces. Old-form POLYLINE segments should carry the POLYLINE header's handle and colour, not those of each VERTEX or the SEQEND. LWPOLYLINE pieces, which are delivered later one at a time, should still point back to their own LWPOLYLINE record. Callers need this to tell the pieces apart and to colour them correctly.

At present exactpolylineproducer emits its old-form pieces from vertexend and closing through the emitter, with only the layer. For the light form, fill builds a geometryinfo that holds nothing but layer_. The emitter can now name the record and either point to a props struct or fall back to the current table record. For an old-form polyline the current record at emit time is a VERTEX or the SEQEND, so that fallback would give the wrong handle and colour. For the light form, fill runs after lightend, and by then the table has probably moved on to later records, so table_.recordid() at delivery time is unreliable.

So in headerend I read the header's props once with readprops(t, t.recordid()) and keep them in a member, header_. Each time before e.test() in vertexend and closing, I call e.useprops("POLYLINE", &header_). It goes before the test because emit picks up record_ and props_. The emitter only keeps a pointer, so header_ has to stay alive and unchanged while the geometry is the last one delivered. It is a member, and the next header overwrites it only once a new polyline starts. For the light form I save t.recordid() in lightend as tablerecord_. In fill I set info.record to "LWPOLYLINE" and info.tablerecord to tablerecord_, leave props null, and let currentprops read them later from the table. Whether that record stays readable in the table until delivery still needs a look.

The plain polylineproducer needs the same treatment. Its start gains a light flag, so only a real POLYLINE header has its props captured. Tests should check that every old-form segment, including the closing one, reports the header's handle and colour. They should also check that each delivered LWPOLYLINE piece reports that LWPOLYLINE's handle, including when a second entity follows before all the pieces have been delivered.